The rxFreq and txFreq resources are taken as written. A negative value, one above 4000 Hz, or nan or inf reaches the program unchecked, while typed frequencies are held to 0 to 4000 Hz. Resource values should follow the same limits, and each correction should print a warning so the user knows what value is used.

Today getAppResources hands the resource table to XtGetApplicationResources and copies whatever floats come back into rxFreq and txFreq. Typed frequencies are limited to 0 to 4000 Hz, with 0 standing for the 1000 Hz default that the main window puts in its place. A resource value gets neither check, so a bad X resource passes straight through. I want one checking function that takes the resource name, so each warning can say which resource was wrong. I declare it in the header next to the limit and default constants, and call it for both fields right after the Xt fetch. That way every caller of getAppResources gets checked values.

The edge cases come first. A NaN fails every comparison, so I test std::isfinite before the range test. A non-finite value, and any negative one, becomes 0, and the warning reports 1000.0 Hz because that is what will really be used. A value above 4000 is clamped to 4000. The bounds 0 and 4000 are inclusive and pass with no warning. A test should pin down both bounds, a negative value, 4000.5, nan and inf, and the return value in each case.